Page 1 of the report gives k10 only as the per-step mean with its standard deviation and coefficient of variation. It offers no way to check whether the head decays log-linearly over the chosen steps. Users want a logarithmic option for the level overlay (Bild 14), stored with the record's settings, that shows the head relative to the first reported reading on a log axis over Bild 11's time axis. They also want the fitted line's k10, its 95 % interval and R² printed below the table foot, with a warning when the line looks curved.

Today the page drawer reads the result series, the readings without temperature and the A1 switches (VON, BIS, LOGK10, GITT, GITK10). The table body's foot carries only the mean, standard deviation and variation coefficient over the step range. The overlay Bild 14 is only linear, so a curved decay is hard to spot. I want a LOGPHI switch read from A1 like LOGK10. I also want to keep the in-memory evaluation (readings and reference levels) from ProjectSummary, so the straight line through ln(head) can be fitted over the same stepRange() the table reports. Reusing ProjectSummary keeps the page and the batch summary on one computation instead of fitting twice.

The drawer gets fit(), which returns an empty HeadFit when the evaluation did not run, and a static fitText() that formats the line in the session's language and decimal separator. Exponents come out short, like 2,79E-8. An unevaluable fit prints "nicht auswertbar". The interval is added only when it exists, and a curvature note is added when the line is curved. TableBody gains a fitLine that the table drawing must render below the foot. A private drawLogHead() draws the overlay on its own G0 row, so the linear overlay's limits stay untouched. The settings dialog needs a LOGPHI checkbox that is enabled only while the overlay is on.

The test should pin down several things: the checkbox's enabling, that A1 stores LOGPHI = 1, that row 15 shares Bild 11's XMIN/XMAX, and that its Y range is positive and covers the relative heads. Row 14's YMIN should stay at 650. The fit's first step and point count should follow VON, and the foot text should contain the line with "95 %" and "R² = 0,9". Reopening the dialog should show the checkbox still ticked.